The service's data store needs several fixes. The data folder and the database file are created with whatever mode the process umask allows, so password hashes, buddy lists and messages may be readable by other local users. A login for an unknown number comes back faster than a wrong password for a known one, so timing reveals which numbers exist. Passwords stored with an older, cheaper hash stay that way forever. The pay-chat side also needs a place to remember which number was issued to which customer. All of this should work without breaking existing databases.

Right now TServiceDb::Open creates the data folder and then hands the path straight to sqlite3_open_v2. The file's mode is whatever the umask produces. SQLite gives its journal and WAL files the database file's mode, so fixing the main file fixes the rest. I will restrict the folder to 0700. I will also create the file myself with open(O_WRONLY | O_CREAT | O_CLOEXEC, 0600) and close it at once. Then I chmod the file and its "-wal", "-shm" and "-journal" siblings to 0600, which covers databases made before this change. A chmod on a sibling that does not exist simply fails, and that does no harm. I ignore the return values on purpose: a folder that cannot be chmodded should not stop the service from opening. Creating the file first, rather than chmodding after SQLite creates it, avoids a window in which it exists with the wider mode.

CheckLogin currently returns lcWrong as soon as the SELECT finds no row. That skips VerifyPassword, which is deliberately slow. I will keep the row lookup under FMutex but, when no row is found, only record that the number is unknown instead of returning. Outside the lock, an unknown number is verified against DummyPasswordHash(), a hash of the same cost, and the result is thrown away before returning lcWrong. The dummy should be built once and cached, so each call does not pay for hashing it as well. The order after that matters. If the password matches and NeedsRehash(stored) says the stored hash is older or cheaper, I call SetPassword with the plaintext, which I have only at this moment. This comes before the verified and locked checks, so a locked or unverified account is upgraded too, and that is harmless. SetPassword probably takes FMutex itself, so it must be called outside my lock block. I should check that it does not reset any flags beyond the hash.

The schema gains paychat_customers, with customer as TEXT PRIMARY KEY, number and issued. It uses CREATE TABLE IF NOT EXISTS like the rest, so existing databases pick it up on the next Open. The pay-chat web code now receives the comm guard and will probably write to this table. That code still needs a look, and the header comment on CheckLogin should describe the new behaviour. The new lcThrottled value is not produced here.

Tests should pin down several things. After Open on a fresh folder, the folder is 0700 and colvane.db is 0600, even under a permissive umask. A pre-existing 0644 database is tightened. CheckLogin on an unknown number returns lcWrong and does call into verification. A right password stored under an old hash still logs in and leaves a stored hash for which NeedsRehash is false. A wrong password leaves the stored hash untouched.